Saving a new campaign or changing an existing campaign's dates can look successful when nothing was actually stored. If the database engine refuses the final commit, the campaign list carries on as if all is well and shows no error, so the user believes the campaign is saved. Both adding and updating should report the usual save-failure message whenever the data does not end up stored, including a refused commit. Adding should keep its existing single retry. Both actions should check the entered details in the same way.

Right now SaveCampaign and UpdateCampaign each do the whole job themselves. Each one checks the details, fetches App::DataSource(), builds its SQL, takes the data source's mutex, starts a transaction, executes, and on a clean execute calls Commit() and returns true. Neither looks at Error() after Commit(). A commit the engine rejects therefore counts as success, and the user never sees kCampaignSaveError. Save retries once, because a transaction left open elsewhere can make the first attempt fail. Update does not retry. The two also check the details differently: Save calls detailsComplete(), while Update spells out its own test on typedCampaign(), typedOrderNumber() and the two calendars' HaveDate(). I still need to confirm that detailsComplete() covers at least those same conditions.

I could add a post-commit error check to each function and leave it there. But the two bodies are nearly identical apart from the statement and the retry count, and the missing check shows how easily one copy drifts from the other. So I'll pull the shared work into one private helper, storeDetails. It takes the statement text and a number of attempts. SaveCampaign passes the insert with 2 attempts, and UpdateCampaign passes the update with 1. The helper validates with detailsComplete(), fills the statement, and loops. After a clean execute it commits and returns true only if Error() is still clear. If either step fails it rolls back and, when attempts remain, tries again. Once the loop is exhausted, or if there is no data source, it shows kCampaignSaveError and returns false.

The statement needs a single fixed placeholder order so both callers can share one fill-in. I'll use %1 for the identifier (detailsCampaignID()), %2 for the order number, and %3 and %4 for the order-by and delivery dates. The update statement then uses %3 and %4 in its set clause ahead of %1 and %2 in its where clause. That works because QString::arg always replaces the lowest-numbered placeholder left, wherever it sits in the text. The header comment should state this convention so later callers follow it.

A few edge cases matter. The QMutexLocker has to live inside the data-source block, so the mutex is released before the message box appears; the old code did this with an explicit unlock(). The explicit unlock is no longer needed because scope handles it. After a failed commit I call Rollback() so the connection isn't left mid-transaction for the next attempt or the next caller. With a missing data source, the user still gets the save-error message, as before. In Update, switching to detailsComplete() may subtly change which inputs are accepted, so I want to look at that.

Tests should pin down three things. First, adding a campaign still writes exactly one row with the entered dates. Second, changing the dates updates the existing row with the new values. Third, when the commit is refused, the user sees the save-error message and the campaign is not in the table. That last case needs some way to make the engine reject the commit in the test setup. The campaign-list tests are also moving onto the shared InvoiceFixtures helpers (execute, scalar, addCampaign with QDate arguments), so the new cases should use those as well.